Snapshots of the data folder give no hint of why they were taken. Someone looking over archives before a restore cannot tell the one made at start from one made before a restore or a repair. Each snapshot should record its cause, and listings should show it.

In this file, restoreArchive and checkFolder call snapshotHolding with only the folder and the files. summarize fills in the path, the time taken and the size from the file info, and nothing more. The snapshot code is getting a reason argument: the text goes into a small file next to the archive, and reasonBeforeRestore, reasonBeforeRepair and related helpers produce the words. So the restore path here passes reasonBeforeRestore(), the fix path passes reasonBeforeRepair(), and summarize sets summary.reason from snapshotReason(archivePath). ArchiveSummary needs that field, and the header needs the new signatures. I use the shared helpers and do not write literal strings here, so the vocabulary stays in one place.

Edge cases: when snapshotHolding reuses the newest existing snapshot because nothing new was written, the reason comes from that snapshot's own file and not from this call. Archives taken before this change have no reason file, so snapshotReason probably has to return an empty string for them. Tests should check that a restore and a repair each leave the right word beside the archive, and that summarize reports it, or reports nothing when the file is missing.